The Windows build of krt cannot write PNG. It refuses --format png and .png output names, and it falls back to BMP by default. PNG output should work in every build, with PNG as the default everywhere, so that users get the same behaviour and the same files on every platform.

Right now WritePicture only encodes PNG when KRT_HAVE_PNG is defined. Otherwise it fails with "PNG output is not available in this build of krt". ChooseFormat also guards PNG through PngAvailable, and DefaultFormat picks BMP when PNG is missing. The cause is that EncodePng exists only where libpng is built in. Once the Windows build has its own encoder behind the same EncodePng interface in png_writer.h, written with the system imaging component, every build has PNG. Then the conditional compilation is just dead weight, and I would rather remove it than keep the build switch with a PNG-less branch that nothing can reach.

So WritePicture always includes png_writer.h and always calls EncodePng. PngAvailable and DefaultFormat go away, and the default format becomes kPng. The PNG refusal check in ChooseFormat goes too. The help text, the header comments and the tests' kDefaultExtension need the same cleanup. The test that checked the refusal is replaced by one that renders each sample card to PNG. It then checks the IHDR width, height, bit depth and colour type. Indexed colour (type 3) should keep a depth of 4 or 8. A 24-bit bitmap should come out as RGB (type 2) at 8 bits. This pins down that both encoders preserve the bitmap's depth.